Error texts built from an HTTP response currently repeat whatever the service sent, and three problems follow. Header values such as Set-Cookie or Authorization, and any header that echoes the token we authenticate with, end up in messages and reports. Header names and values and the URL can carry raw control bytes. A huge malformed body gets printed in full. Secret header values should be hidden, everything should be shown in an escaped byte form, and a long body should be shown only up to a few KiB, followed by its total length. The error object itself should still keep every byte of the body.

Today `ApiError::error_response` and `unexpected_response` move the response headers straight into the error. `display()` then prints them through `debug_headers`, which quotes names and values with `debug_quoted`, and the URL goes through `debug_quoted` too. The "Invalid Response Payload" text applies `debug_bytes` to the whole body, however large it is. Anything the server or a proxy reflects back, including cookies or the caller's own credential, therefore reaches the user's terminal and any log that gets pasted somewhere.

I will hide secrets when the error is built, not when it is displayed, so the `headers` field never holds them and every consumer benefits, including `detail<ApiError>()`. A free function `without_secrets` replaces the value with "<redacted>" for four names: set-cookie, cookie, authorization and proxy-authorization, matched with `ascii_iequals` so case does not matter. It does the same for any header whose value contains the credential in use, but only when that credential is not empty; otherwise every value would match. The credential is a defaulted `string_view` parameter, so existing callers still compile. The callers that know the credential still need to pass it in, and so does the path for a body that broke off. Names and values and the URL switch to `append_escaped`/`escaped` with `Escape::Bytes`.

For the body, I cut the raw bytes at `kShownBodyBytes` (4096) before escaping, then append "... [N bytes in all]". The cut can split a multibyte sequence, which is fine in the bytes form. Tests should cover the exact limit, limit plus one, the split "é" case, the body kept whole in `bytes`, and redaction by name and by credential. They also need near misses like x-set-cookie-hint and a partial credential prefix.